Rope documents bypass the project's file rules. Opening and saving go straight to the path with no check on which project holds the file. A rope save also tells no window about the write it made. Reads and writes through rope documents should be held to the owning project, as other file commands are. Saving should announce the write the way other writes do, so a window's own save is not reported back to it as an outside change.

Right now rope_open loads the file with load_rope_file(path) alone, and rope_save calls save_document with default_save_io() and a void result, so no window hears about the save. I plan to give rope_open the ReadScope and resolve the owner through project_files::project_holding before loading. rope_save also gets the calling window, the scope and the AppHandle. Then default_save_io can take scope.projects(), and I can pass the version that save_document returns to file_watcher::announce_write. This matches how write_file already takes a scope. Keeping the projects out of RopeDocumentState means the state does not have to know about projects.

Every caller has to change. In this watcher test, the rope open and save need a scope and a RecordingApp. The test should still hear no "file-changed" after a save made under the "main" label. The rope command tests should cover links, special files and a full disk. The benchmark needs a scope and a window-less app.